The command-line order cannot apply a customer's voucher, but the order window can. A user ordering from the command line should be able to pass `--voucher CODE:PIN`. Every voucher kind the lab hands out should work: free prints, order value, product value, percentage and the older kind.

The voucher should lower the reported order total. The lab should register exactly what the order used, so the rest stays available for the next order.

A voucher that is used up, has a wrong PIN, or is written malformed must stop the order before anything is sent to the lab.

The command-line order already has a test fixture, CmdOrder, with an `Order` helper that runs the command. It can look up the order at the lab with `LabOrder` and inspect `m_lab.Requests` and `LastRequest`. `BadInputSendsNothing` already checks that bad arguments leave the lab untouched. What the order command lacks is a path from a voucher code to a discounted, registered order. The window does this through the voucher manager and its order hooks. The command line probably never installs those hooks, so it neither fetches the voucher nor registers its use.

I want the command to reuse the same voucher machinery the window uses rather than compute discounts itself. Five kinds have their own arithmetic, and a second copy would drift. So `--voucher` takes "CODE:PIN", redeems through the manager against the lab, and lets the existing hooks price the order. After confirmation, the hooks report usage with `addFTVoucherInfos`. The redemption has to happen before the order asks for a TAN. That way a refused voucher never opens an order at the lab.

For the test I give the dealer a vouchers.xml with one voucher per kind, all tied to product "12" at 0.19. The order is four prints, one copy each, which is 0.76 without a voucher. The expected totals follow from that:
- The free-prints voucher with 3 prints leaves one print, 0.19.
- The value voucher of 1.00 covers everything, 0.00, with 0.76 used.
- The product value of 0.50 leaves 0.26.
- Ten percent of 0.19 rounds to 0.02 per print, giving 0.68.
- The older kind with 2 free prints leaves 0.38.

I check the total in the command's error output. I check that the order reaches "confirmed". I flatten the order's single voucher entry into "PATH=value" lines, so each case can list only the fields it cares about, such as `ORDER/USE/VALUE` or, for the older kind, `PRODUCT/USEPRINTS`.

The consumption side matters as much as the discount. Because the lab keeps what was used, a second order with FREI must fail with "FREI is not valid", exit code 1, and make no new `getTAN` request. A second WERT order must have only 0.24 left. Its total is therefore 0.52 and its record shows 0.24 used. This pins down that the command registers usage rather than merely pricing locally.

The refusal cases:
- A wrong PIN fails at fetch time with "could not be fetched" and exit code 1.
- A code without a PIN is an argument error with exit code 2.

Of the four follow-up runs, only the successful WERT order may add a `getTAN` request. I count requests before and after to make that exact.

Each case runs under SCOPED_TRACE so a failure names its voucher. The exit-code assertion dumps the last `addFTVoucherInfos` request, because a rejected registration is the likeliest way the order fails after pricing. The cases run in sequence against one lab, so their order matters: FREI and WERT are consumed in the loop before the follow-ups test what remains. Elsewhere, the window test and the older-protocol test exercise the same manager, which is a reason to keep its global state reset between tests.